A colour lookup adjustment can claim a 3D table that the file does not actually contain, for example when the file is cut short in the middle of the table. Today such a table is still reported as located, with an offset and length that point past the end of the data. Whoever later reads it pays for its full claimed size before the read fails. A table the file does not hold should not be reported at all. A table that ends exactly at the end of the file must still be accepted.

psdReadColorLookup walks the descriptor and records where the LUT3DFileData table starts and how long it claims to be, without reading it. The final check rejects only a failed reader, a non-CUBE format or a zero-length table. Getting past the table probably does not fail when the claimed length runs beyond the end of the stream, so a truncated file passes every check. I will also compare the table's end with the stream's real size, taken from in->GetSize, and reject when offset plus length exceeds it. I will use psdAddOffsets for the sum, which needs the core/PSDBytes.h include, so a huge claimed length cannot wrap the addition. If GetSize itself fails I reject too, rather than guess. The comparison is strictly greater-than, so a table ending exactly at the last byte stays valid. Doing this once at the end of psdReadColorLookup keeps it to the one place where a block is located but never read.

The test helper lookupBlock currently writes LUT3DFileName after the table, so the table never reaches the end of the file, and the existing "cut" case removes 100 bytes, which takes away the name as well as part of the table. I will move the name before the table data. Then the table sits at the very end, and the test can pin its offset as file size minus table size, which covers the exact-end boundary.

I will add a case that truncates the layer file by half the table and expects Read to fail. I will also change the cut case to drop 50 of its 100 table bytes, so it truncates inside the table.